The installer window is laid out in fixed 96-DPI pixel sizes. On a high-DPI screen, or when the window is dragged to a monitor with a different DPI, its pages and sizes stay at the 96-DPI pixel counts. The result is too small or wrongly sized. The window should know the DPI of the screen it is on as soon as it exists. It should follow DPI changes as it moves between screens and let its pages re-lay themselves at the new scale, so the installer stays readable.

Today the window base class holds no notion of scale. The main window sizes itself and places its pages with the raw layout constants, for example SetSize(layout::kWindowWidth, layout::kInstallingHeight). It never handles the DPI messages, so nothing reacts when the monitor changes. The scale has to live on the window itself. Pages are made inside WM_CREATE and lay themselves out by it, so the scale must be read from the platform when the native window is first bound to the object. That is before WM_CREATE, in WindowProc, using WindowDpi. I keep a UIScale member, scale_, and expose it read-only through Scale(), so controls and pages can ask for it. Controls can then answer 96 DPI when detached.

The window base class also gets two virtual handlers. OnDpiChanged takes the new DPI from the high word of wParam, sanitised by SaneDpi. It applies the suggested rectangle from lParam with SetWindowPos, calls OnScaleChanged on every view, then invalidates everything. OnGetDpiScaledSize defaults to DefWindowProcW. The main window overrides both, because it sizes by layout stage rather than by proportion. Older SDK headers lack WM_DPICHANGED (0x02E0) and WM_GETDPISCALEDSIZE (0x02E4), so I dispatch on local constants instead. The suggested RECT pointer may be null, so I check it before using it.

A test should check that Scale() already holds the right DPI when OnCreate runs. It should also check that a DPI change resizes the window and reaches every page, and that a window at 96 DPI keeps its old pixel sizes.